When a printed receipt's totals cannot be written to the numbering sequence, nothing records it, even though the receipt is printed and numbered. The failure should be logged with the reason, and the totals kept pending. A later counter report for the till should then include them, so no sale goes missing from the till's totals.

Today CompleteNumbering calls fPOSSequence->Commit for a printed receipt and ignores what it returns. The store, till, operator and receipt type codes and the amount, tax and tip values go in, but a failed write of the totals leaves no trace. The receipt is already printed and numbered, so failing the whole call would be wrong. The customer has the receipt, and treating it as unprinted (the Deallocate path) would free a number that is already used. I'd rather check Commit's boolean result and, on false, write a let_error message through fIOHandler->Debug. The message names the receipt number and the text of fPOSSequence->TotalsError(), and the call still succeeds. This assumes Commit returns bool and that TotalsError exists on the sequence object. Both need checking.

The pending totals only matter if something picks them up later. So PrintCounterReport should Init the sequence for the requested store and till before calling GetTotals, probably so that Init adds any totals a stopped till left pending. A test should make the totals write fail and check three things. The receipt completes, the error is logged, and a later counter report for that till includes the amount.